The main window keeps its moving-crest phase, speed, running flash, lesson step and extra language in loose members. The rules for them, such as clamping a lesson step, stepping forward or back, and resetting the crests when a lesson opens or the wave view is left, are spread across the window code. That makes them hard to follow and impossible to test without building the window. Each rule should live in one place that can be tested on its own, and the window's behaviour should stay the same.

Today the lesson code in the window works everything out from the lesson widget. LessonStep returns lesson_->Step() only while the panel is shown. OpenLesson clamps the step to 1..LessonStepCount(), builds the LessonScene, zeroes phase_ and sets flashCount_ from scene.flash. Next, Previous and Again each repeat their own bounds check against LessonStep(). So the step lives in a widget, and the crest state it resets belongs to the window. I am moving the crests, speed, flash and extra language into a WindowState member, so the lesson step belongs there too.

state_ owns the step from now on. OpenLesson stops playing, then asks state_.OpenLesson(step, Language()) for the scene. That call does the clamping, the phase reset and the flash count. The window then shows the panel at state_.LessonStep(), so the panel can't disagree with the clamped value. CloseLesson must tell state_ before hiding, or LessonStep would stay nonzero. For navigation I want the state to return an optional step (NextStep, PreviousStep, SameStep), with no step while no lesson is open or at an end. The window then just opens whatever it is given. Keeping the checks in the window would leave the rules split across two places.

Tests on the state alone should pin these down. An out-of-range step clamps to 1 or to the count. Next at the last step and Previous at step 1 give nothing. All three give nothing once the lesson is closed. Opening a step resets the phase and takes the scene's flash. The early return in CloseLesson when the step is 0 now depends on state_, so closing twice must stay harmless.